The Nikkei index downloader keeps its own private copies of routines other sources also need: read a saved page or fetch it, store a row's close in the text table without going out of bounds, and trim blanks. Other source readers should share the same behaviour instead of re-implementing it.

Today the index downloader's anonymous namespace holds pageText, keepClose and trimBlanks. pageText reads the saved file when inFname is non-empty and exists, throws DataIOError if the read fails, and otherwise returns GetPageDataByHTTPUTF8(Adrs). keepClose writes into getLatestTextData only when the index is at least 0 and below the table size. The list-file reader has its own trimLeftLow, trimRightLow and trimLow. None of these can be reached from other sources, so each new reader would copy them and drift.

I will move the page and close helpers into this file as SavedOrFetchedPage and KeepClose, declared in the shared header next to getLatestTextData and AddToTextData. Both keep their behaviour exactly, including the uncaught HTTP failure and the silent skip for out-of-range indices. The trims go to the string header as Trim, TrimLeft and TrimRight, and both callers switch to them. Tests should pin down that KeepClose ignores -1 and the table size, and that a present saved file wins over the address.